Applying an edited picture from the picture list's settings dialog can leave the document and its pattern slot out of step. This happens when the new file is missing or cannot be divided. What should happen instead: an edit that fails keeps the old record and its usable slot exactly as they were, and does not mark the document modified.

Today UpdatePicture loads a picture into its slot from a record, and callers write the record into the document themselves. Nothing ties the two steps together, so a caller can store a record whose file fails to open or divide. Worse, a failed division of the same file leaves the slot undivided even though the old record was fine. I want one entry point on cPictureSlotTable that goes slot first. It checks the index is in range and normalises the edited record with cProject::normalisePicture. If the record equals the current one and the slot is valid, it does nothing. Otherwise it calls UpdatePicture and, only on success, writes the record with setCopy and sets the document modified.

On failure, if an old record exists and its slot is now invalid, I re-divide it from the old record so the slot is usable again. The dialog's Apply then needs to call this instead of writing the record directly; that wiring still needs a look. The test should pin down several cases. A good store sets the record and 4 patterns. A missing file fails. So does an oversized division (200 by 100 gives 20000 patterns). In both failure cases the old record and its 4 patterns must remain and the modified flag stay clear. A failure on an empty slot leaves it null, and an out-of-range index returns false.